The benchmark summary judges the window run only against its own one-core time and against the engine. It never says how the window run on every core compares with morvane-text running one job per core. We want a stated target for that, so a regression against the command-line tool shows up: at most 1.15 times as long. The summary should print the ratio next to the existing lines. The header comment also still describes the new-thread-per-file reference as how the rendering control loads; it should say instead that this is what a renderer without a pool would do.

Right now printSummary reports the window run on N cores as a multiple of its one-core time, against the 0.60 target for 2,000 corpus pages on 2 cores. The "morvane-text -j N" reference is already measured, but nothing sets it against the window run. I'll take secondsPerFile["window run, all cores"][set] and secondsPerFile["morvane-text -j N"][set], and print their ratio with the 1.15 target only when both are greater than zero. That way a set where either reference didn't run, or came out zero, prints nothing instead of dividing by zero or showing a meaningless number. It follows the same pattern as the existing all-cores line. I'm keeping it as printed output, not an assertion, because the other targets are reported the same way.

The header comment lists the targets, so it gets the new one. I'll also fix the wording of the thread-per-file reference so it doesn't claim how the rendering control loads. It's worth checking that the two reference labels match the keys used where results are recorded. If they didn't, the lookup would probably just find nothing, and the line would silently never print.